At start the history recorder reads both the last day reading by reading and the whole last year into ten-minute buckets for long charts. Most clients never open the history window, yet every one pays for a pass over up to a year of rows and holds the buckets in memory. The year should be read only once a long chart or the history window first asks for it. Until then charts fall back to reading the file. Once the year is read, every reading, whether stored, still queued, corrected or recorded later, must appear in a chart exactly once.

Today `Load` scans the last day into `recent_` and the last year into `buckets_`, then sets `summaryReady_`. `FeedChart` returns false until that flag is set, and `Keep` updates `buckets_` for every kept reading. So the year is always read at start, whether anyone charts it or not.

I split the start-up read into `LoadRecent`, which stays eager because today's figures, the alerts and the clock zone need it, and `LoadBuckets`, which runs on the recorder's thread only after `WantBuckets` sets a wanted flag and wakes it. `FeedChart` itself calls `WantBuckets` when the buckets are missing and still returns false, so the window keeps reading the file meanwhile. I prefer this to loading from the caller's thread. The recorder's thread is the only writer, and it writes nothing while it reads, so the scan cannot race a write. `ShowWindow` also asks, so the year is usually ready by the time a chart is drawn. The year's end cannot be the start time any more, so I track `latest_`, the newest time seen at start or in a reply.

The hard part is counting each reading once. Until the buckets are loaded, `Keep` must not touch `buckets_`. A new reading only goes into `recent_`, and a correction of a known instant only updates its value and returns early, instead of rebuilding a bucket that does not exist yet. When `LoadBuckets` runs, written readings come from the file. Readings still queued behind a fault are not in the file, so they have to be taken from the queue. A queued correction of a stored reading must replace the stored value, not add a second point. After loading, `Keep` updates buckets as before.

The existing test for long charts now has to call `WantBuckets` before flushing, and so does the fixture that opens the window over a real store. The fake store should record where each scan begins.

The new test should pin several things down. At start, no scan begins before `now - kRecentSeconds`. A first chart returns nothing and triggers the read, with the store failing so that a new reading and a correction of a stored instant are still queued. After a flush, a scan reaches back at least a year, and the chart counts five points, with the old minimum and the queued maximum. Once the fault clears and those readings are written, and another reading arrives, the count is six, not duplicated. A later chart causes no further scan.